Reorganize and Use existing format each ask for the name of the new database with their own copy of the same prompt loop. The two copies have drifted apart. Reorganize upper-cases the whole path, folder included, when it builds both the new name and the source name. On a system where folder names are case-sensitive, that points at a folder that does not exist. Use existing format does not upper-case the name it returns. Both screens should ask for the new name the same way: the folder is left as it is, only the typed name is upper-cased, and the existing refusal and write-over rules stay.

Reorganize's ask_new_name opens the name window and shows the cancel hint. It then loops. Each pass shows "Name of new file " followed by the import/export folder at row 9, column 12, reads up to kBaseNameWidth characters, and returns "" on Esc. A name that is_acceptable_export_name rejects is asked for again. The target is built as upper_cased(state.import_export_path + typed.text). If the target matches the source, either as a string or by same_file on the data files, it beeps and asks again. If the data file already exists, it shows "File exists" on row 11 and asks the write-over question in box 23. Any answer but yes asks again. Use existing format repeats this loop at rows 13 and 14, with its own kWriteOver string. Its target is not upper-cased at all, and it compares the upper-cased forms against the source.

The trouble is that upper-casing runs over the folder part too. choose_source does the same with upper_cased(state.data_path + name). On a case-sensitive file system, any folder with lower-case letters then resolves to a path that does not exist. Fixing only one of the two copies would leave them further apart. So I will move the loop into one shared function, ask_new_database_name, beside the other maintenance helpers. It takes the source, the prompt row and the "File exists" row. The column (12), the prompt text, the base-name width and the write-over box stay fixed inside it. The header comment says it returns the folder and the upper-cased name. I will build the result as the folder unchanged plus upper_cased(typed name), and change choose_source to state.data_path + upper_cased(name) so the two sides match.

That match matters for the refusal check. Reorganize compares target == job.source.base as strings. With both sides built as folder plus upper-cased name, the string test still catches the source's own name. same_file remains the backstop for paths that differ in spelling but name the same file. I still need to check that whatever else reads job.source.base is happy with a folder that is no longer upper-cased.

In this file, ask_new_name shrinks to opening the window, showing kCancelHint, and calling the shared function with kNewNameRow 9 and kFileExistsRow 11. The old ScreenText constants and kWriteOverBox go, and the include for the new header comes in. In the Use existing format file, the private copy goes and the call passes rows 13 and 14. run_use_existing_format takes target.substr(state.import_export_path.size()) to get the typed name. That still works because the folder prefix keeps its length. The name it gets back is now upper-cased where before it was not, which is a small visible change there.

A test should use a folder containing lower-case letters and check that the returned path keeps the folder as given, with a lower-case typed name upper-cased. It should check that Esc returns "". It should check that the source's own name, typed in either case, beeps and asks again. When the data file exists, "File exists" should appear on the given row, and answering no should clear it and ask again. It should also check that Reorganize's choose_source opens a source in a mixed-case folder.